The frame clock tests repeat the same setup in every case: build a fake clock, reset the clock state, start the timer, then throw away the first reading. Two of them, the sub-millisecond one and the 60 Hz one on an odd counter rate, are the same loop with different numbers. This is noisy to read and easy to get subtly wrong. The clock tests should be tidied so that each case states only what is particular to it, and the shared assumption that the first reading is zero is checked every time rather than in one test only.

Every test in this file today builds a FakeClock, calls a local StartClock helper that resets FrameClock and calls sysTimerStart, and then usually calls sysFrameTime once and discards the result so the next reading measures a real frame. Only the first test and the no-counter test check that this first reading is 0.0. The others throw it away unchecked. The no-counter test calls StartClock itself after changing the fake clock and checks the zero reading inline.

I want a gtest fixture that holds the FakeClock and has a Start method. Start resets FrameClock, starts the timer and checks that the first sysFrameTime is 0.0. SetUp calls Start, so each TEST_F begins on a started clock with the first reading already taken and verified. The test bodies that advance, restart or run the counter backwards then shrink to their actual point. Because the first reading is now checked in every test, the old FirstCallIsZero part goes away and that test becomes GivesWholeMillisecondsAndCarriesTheRest.

The tests that change clock settings have to call Start again after changing them. This applies to the no-counter test, which sets hasCounter to false and puts milliseconds near the wrap, and to the rate test, which sets frequency. That second Start is important. Without it the timer would still be running on the settings from SetUp. It matters most in the no-counter case, because OpenPeriods is expected to be 1 after the restart. I should check that the fake timer's OpenPeriods bookkeeping stays at 1 when sysTimerStart runs twice without sysTimerEnd in between. If the period count would go to 2, the fixture's first start would need to avoid opening a period here. The test still ends with sysTimerEnd and expects 0 open periods, which confirms the period is released.

I also want to merge the sub-millisecond test and the sixty-hertz test into one loop over a small table of rates. Each row gives frequency, ticks per frame, frame count, expected total and tolerance. The first row is 1 MHz with 250 ticks per frame over 10,000 frames, which should total exactly 2500 ms. The second row is the odd 3,579,545 Hz counter at one sixtieth of a second per frame for 600 frames, which should total 10,000 ms within 1. I advance the ticks directly instead of calling AdvanceMicroseconds, so both rows go through the same path. SCOPED_TRACE on the frequency tells me which row failed.

The per-frame checks from the sub-millisecond test now apply to both rows: each result is non-negative and a whole number. The 60 Hz case never checked that before, so it gains coverage. EXPECT_NEAR with a tolerance of zero keeps the first row's exact equality.

The backwards-counter and restart tests keep their assertions and lose only their setup. The anonymous namespace now wraps the fixture and the tests. What the suite should still pin down: whole-millisecond results with the remainder carried forward, no time lost over many frames at either rate, a restart discarding the paused time, a backwards counter giving zero, and the millisecond-timer fallback surviving a wrap and restoring its period.